Cart lines and package-content lines get identifiers from six random digits, often with a timestamp to the second. A repeated draw gives two rows the same cart_uxid, so editing one changes the other and the server, which imports by uxid, keeps only one. Line identifiers must be unique.

Today freshSaleIdentifiers already guards sale identifiers. It redraws makeSaleIdentifiers while saleExists reports the uxid as taken, and after 100 draws it throws DbError. Cart lines get nothing like this. In addProduct the line suffix is randomDigits(6) plus timestampNow(), and in refreshPackContents a content row's cart_uxid is the parent uxid plus randomDigits(6). Either one can repeat an existing row's identifier. Rather than copy the sale loop twice more, I'll lift it into a header template that takes a draw callable, a taken predicate and a label for the error. It throws "no free … identifier" after 100 draws, and freshSaleIdentifiers moves onto it. For the taken check I need lineExists on SaleStore. It has to look across table_cart for any sale, since the server clash does not care which sale a row belongs to. In addProduct the check is on "CRT" plus the drawn suffix. The cart_token reuses the same suffix with "TOK". I'll leave the pack content token as its own separate draw.

Tests should drive the six-digit draws through setRandomDigitsForTesting, so the Draws helper moves to file scope to be shared. One case has two sales in the same second, where the second sale's first line draws the taken digits, and the test checks it moves to the next draw. Another case leaves only taken draws, and the scan must throw DbError and add no row. Package contents need a matching test.